Closing a wave-out stream does not bring out the end of a clip cleanly. SDL's converter holds back source frames while it resamples, and today we push those out on close by appending a fixed amount of silence sized from a guess about SDL's internals. That makes each closed stream play extra padding before it counts as drained, and the guess may not hold for every rate. Closing should play exactly what the application wrote, report drained promptly, and stay silent afterwards, for every sample width including unsigned 8-bit. Gaps between clips must stay free of clicks.

Right now each stream feeds its source format straight to an SDL_AudioStream: AUDIO_U8 for 8-bit, AUDIO_S16LSB for 16-bit, and AUDIO_S32LSB for 24-bit, which is unpacked to 32 first. On Close we set bClosed, drop the carry, and then put kTailFrames (2048) frames of silence into the converter in kPieceFrames chunks, taken from s->silence, to push out whatever the resampler is holding. The comment explains why: SDL_AudioStreamFlush pads with zero bytes, and in AUDIO_U8 a zero byte is full negative scale, not silence. So flushing an 8-bit stream would put a large step at the end of the clip. The fixed tail works around that, but 2048 is only a guess about how much SDL holds back, and the whole tail becomes output that has to play before bDrained can be set.

The cleaner route is to make zero bytes mean silence in every format we give the converter. Then SDL's own flush is correct everywhere. The 16-bit and 32-bit formats are already signed. For 8-bit I declare the source as AUDIO_S8 and flip each byte with XOR 0x80 as I stage it in PutPieceLocked. That maps unsigned 0x80 to signed 0 and keeps the full range exactly, so the converter's float output doesn't change. The 8-bit branch writes `samples` bytes into s.stage, and stage is already sized for kPieceFrames frames of source plus the carry, so it fits, as it does for the 24-bit path. With that done, Close can call SDL_AudioStreamFlush in place of the tail loop, and kTailFrames goes away. The existing check on SDL_AudioStreamAvailable right after it stays as it is.

I could have kept U8 and computed a more exact tail length. But that still leans on SDL's internal buffering and still adds padding to the output. Flipping the sign costs one XOR per byte on a piece we already touch, and it lets SDL decide how much to release.

Everything that fills the converter with silence has to agree with the new representation. The priming block in Open currently uses 0x80 for 8-bit, and since the converter now expects signed data that must become 0. Otherwise priming would feed a full-scale signal and leave stale non-silent state in the resampler. The same goes for s->silence, which becomes all zeros. It is probably still used elsewhere to pad underruns into the converter, so I'll check those uses. I'll also confirm nothing else passes raw unsigned bytes to the converter outside PutPieceLocked's 8-bit branch. 16-bit and 24-bit handling stay unchanged.

For the test, the two-tone file-output case is the natural place. Besides the timing and pitch checks already there, it should assert that the gap between the tones is truly quiet: skip 960 frames in from each edge of the gap and require the peak absolute sample to stay under 100. That catches a click from a bad flush pad or leftover priming state. Because the case is parameterized, it is probably worth making sure an 8-bit source is among the parameters, since that is the format whose silence value changes here.